Calling Initialize a second time on an effect's parameter object without Uninitialize in between is not guarded today. The controller and automation wrappers are created again, so the first ones and the host references they hold are lost. EffectInit also runs a second time over parameters that already exist, and a derived class cannot undo that. A repeated Initialize should be refused with an error and leave the effect exactly as it was. Initialize should still work again after Uninitialize.

Right now Initialize(hostUnknown) always builds a new AAX_VController and AAX_VAutomationDelegate from hostUnknown and stores them in mController and mAutomationDelegate. It then goes on to EffectInit. If the host or a test calls it twice, the first wrappers are overwritten and leak along with their host references, and the parameter set gets built a second time. The simplest marker of "already initialised" is mController being non-null. That pointer survives until Uninitialize(), even when EffectInit fails. I check it at the top and return AAX_ERROR_ALREADY_INITIALIZED before touching anything. I keep the failed-init case counted as initialised on purpose: the wrappers still exist, so a retry has to go through Uninitialize first. A null hostUnknown is still accepted on the first call. On a repeat call it hits the same refusal, so the check has to come before anything reads hostUnknown.

The unit test should pin down several things. Both a real and a null second call return the error. Controller() keeps the same pointer. NumParameters() stays at 3, and no automation events are emitted. After Uninitialize, initialize works again, and the fixture should confirm every host reference has been given back. The failed-EffectInit test gets a check that a retry is refused too. At module level, a real instance should refuse the second call, still report 16 parameters, and still accept a parameter change end to end.